A texture's lazy fallback to the built-in textured program is hard to follow. Its flag name and header comment don't say what it means, and the lookup could replace a program the texture already holds without releasing it. The flag, comment and getter should make the intended behaviour explicit and safe.

Today uploadLevels calls setGLProgram(nullptr) and then raises defaultProgramPending_. getGLProgram then lowers the flag and assigns the cached SHADER_NAME_POSITION_TEXTURE program to program_, retaining it. It does this without checking program_. That is harmless only because setGLProgram always clears the flag, so the flag is never up while program_ holds something. I want the getter to state that itself: fetch only when program_ is null and the flag says the default applies. The flag becomes usesDefaultProgram_, which describes what the texture uses rather than a pending step. Next to the member I note that program_ is retained. The header comment says plainly that the cached program is built only when first asked for, since most textures are drawn by their nodes' own programs.

If the cache returns nothing, the flag is still cleared, so later calls return null without looking again. That matches the present behaviour. A test should check several things. After an upload, getGLProgram returns the position-texture program and retains it only once, however often it is called. An explicit setGLProgram, including nullptr, after the upload stops the lookup. Setting a program later releases the fetched one.